Saving over a file whose mode has no write bit at all should be refused, and the file should be left exactly as it was. That includes its contents, mode and date. Today the atomic write replaces such a file silently, and it does so even for root. So a rotation saved over a protected photo destroys it.

Callers that really mean to overwrite, such as album pages and conversion targets, still need a way to make the file writable first. That should happen only when the file is truly read-only, and it should keep the file's other permission bits.

WriteFileAtomic builds a temporary file in the target's folder, copies over the old file's mode and owner, and renames the temporary over the target. The rename needs write access to the folder, not to the file, so the file's own permission bits never come into play. A 0444 photo is replaced without complaint, and root is never stopped anyway.

I'll stat the resolved target, which follows symlinks, and refuse with RaiseFileCreate(path, EACCES) when no write bit is set. This gives the usual "Accès refusé" message and happens before the temporary exists, so nothing is left behind. Folders don't count as read-only. I'll put the test in one helper, shared with a public IsReadOnly, rather than calling access(). access() answers per user and would let root through, and I want the rule to hold for every user alike.

Callers that overwrite on purpose need a ClearReadOnly that adds S_IWUSR and keeps the rest of the mode. EcritPage gets it. PrepareCible swaps its std::filesystem::permissions call for it, which also drops the <filesystem> include.

The tests should check three things. A 0444 file, reached directly or through a symlink, must be refused. Its contents, mode and mtime must be unchanged, with no stray entries in the folder. After ClearReadOnly through the link, the mode must be 0644 and the write must succeed.